The trajectory checker wrongly flags a landing with a 60-second feed gap over touch-down. The roll-out catches up at 1.4 times the 86 kt of the line it drives from, but the checker judges the part of the leg after the movement's own samples against the next line's 66 kt. A leg split by the movement's own samples should still be judged by the line it left. This case should be added to the noisy-feed arrival test.

Today afterTick sets legFeedKnots from the larger of lineFeedKnots at the old front and at the new front. A sample the movement made itself, such as a hold or a corner's middle, matches no feed line. lineFeedKnots returns 0.0 there, so that end drops out. When the movement splits a leg with its own samples, the second part is judged only by the line ahead, at 66 kt instead of 86 kt. To fix this I keep a per-aircraft lineLeftKnots, the speed at the last real line driven from. I update it only when the front lands on a feed line. I can't tell "no line here" apart from "line with 0 kt", so I add lineFeedKnotsAt, which returns an optional. lineFeedKnots becomes a thin wrapper around it.

When there is no front yet, lineLeftKnots is seeded together with legFeedKnots. The test adds AirReturn at seed 14. The dry landing ends 800 m behind the feed, and the roll-out at 1.4× speed should pass.